The Windows back-end is a single class that holds both the SPTI and the ASPI paths and picks one from the reported Windows version. To test the ASPI side, every test has to pretend to run on Windows 98 before anything ASPI-related happens, and the two halves share state and setup they don't need. I want ASPI and SPTI to be separate back-ends that can each be built and tested directly. The ASPI tests should drive ASPI without faking an OS version, while still covering loading, scanning and command sending as they do today.

Today the ASPI tests build a `WindowsRig`, which owns one `WindowsBackend`. A helper, `UseAspi`, sets `api->version` to a Windows 98 version (4.10, build 2222) and then sets `supportInfo`. The version is there only because `WindowsBackend` decides between SPTI and ASPI from it. On NT it goes to SPTI and never loads a library, which is what the SPTI file's `ChoosesSptiOnNtOnlyAndLoadsNothingForIt` test checks. So every ASPI test carries a version value that has nothing to do with ASPI. The ASPI code itself (`LoadAspi`, `NextAspiTarget`, `SendAspi`, the `aspiModule` handle and `aspiRequest`) lives as members of the combined class.

I'm pulling the ASPI half out into its own back-end with `Start`, `BeginDiscovery`, `NextCandidate` and `Send`. It owns its request block from construction and, in its destructor, reclaims it or else leaves it to the process. SPTI gets the same treatment. With that split, the rig can't stay tied to one concrete class. I'm turning `WindowsRig` into a template over the back-end type, with `SptiRig` and `AspiRig` aliases. The ASPI back-end takes the API and a `Clock&` because it polls or waits for completion. The SPTI one probably takes only the API. Rather than write two rigs, `Load` checks whether the type is constructible with the clock and picks the matching constructor.

In this test file that means switching every `WindowsRig` to `AspiRig`, including in `ProbedTargets` and the `AspiFixture` member. Since the version no longer matters, `kWindows98` and `UseAspi` go away. I considered keeping `UseAspi` as a thin wrapper, but once it only assigns `supportInfo` it hides nothing. Writing `rig.api->supportInfo = ...` at each site makes it obvious which status each test feeds in. The values stay the same everywhere: 0x0101 in the folder test, 0x0104 in the scan test, 0x0102 in the fixture, and the table values in the support-info test. The file's header comment should also stop describing this as a side of a Windows back-end.

On edge cases, the load-path test still flips `aspiInstalled`, `systemDirectory` and `exports`. It still expects `kCantLoad` ("Can't load WNASPI32.DLL!!") and the `LoadLibraryA` path under the system folder. Those flows are untouched apart from the rename of the handle to `library`. An empty system directory still returns false before any load. A missing entry point still leaves the library loaded until unload. I should confirm the rig's `Load` still reports false whenever `Start` fails, so the `EXPECT_EQ(rig.Load(), c.loads)` cases keep their meaning. That includes the 0xE900 "Unexpected ASPI Failure" row with zero adapters.

Removing the platform-choice test from the SPTI file leaves the question of where SPTI versus ASPI selection now happens and who tests it. That code still needs a look, and it probably deserves its own test on whatever picks the back-end. The SPTI tests need the same mechanical rig swap. Anything else that includes the old `WindowsBackend.h` header or calls `UsesSpti` or `InquiryLength` on it has to be found and moved over.

The tests here should keep pinning the same behaviour without an OS version set. The support-info status decides whether the library is usable and how many adapters there are. The library loads only from the system folder and is freed when this code loaded it. Each adapter's reported target count drives which targets are probed, in order, and only CD/DVD devices are kept. The fixture's single device at adapter 1, target 3 still scans and sends. If any of these pass only because of a version, that dependency should now show up as a failure.